An output restart on one thread can race an input switch on another thread on the same front end. The restart then writes the old channel's input mode over the new selection. The front-end entries need to serialize. The fake chip also needs a way for a test to hold a writer mid-sequence, so the race can be reproduced.

The fake chip's register-write handler checks the failing-write set, logs the write, copies the bytes into its register map and returns. Nothing lets a test stop a writer partway through a multi-register sequence. To pin the race I need the input switch held right after its input-mode write, while the restart runs on another thread. So I'm giving the fake an optional per-write callback, taking the register, invoked after the write lands. A test can block in it on an event. I do it this way rather than adding a special failure or delay knob because a callback keeps the fake generic. It also lets the test choose the register and hold only the first hit. The callback needs `<functional>`.

The fix itself is a per-instance kernel mutex in the front-end code. I use a mutex rather than a spin lock because the writes wait on the I2C bus. The test should open the front end and select channel 1. It then holds the switch to channel 5 at register 0x4D0 and starts EnableOutput on another thread. After a short delay it releases the switch. At the end the remembered channel should be 5 and the mode field 32, not 10. The test should also clear the callback before the fixture tears down.